When a set of objects is received over the network, every member is built with the same small default room. Any object with more than a few slots spills into extra heap blocks from its pool. Large sets of similar records therefore cost several allocations per member. A set whose members look alike should instead produce one heap block per member. Receiving a single object, the protocol, and the contents of what is received must stay exactly as they are.

Today receive_objset reads each member's key and then calls net_receive_object_frame, which starts every object with sys_obj_create. That gives it only the fixed first room inside the record (kFirstRoom, 128 bytes). Once the slots outgrow that room, the pool takes further chunks from the heap. Members of one set usually share a shape, so the reader already knows roughly how much room the next object needs: the amount the previous one took. The object side is gaining a way to create an object with a chosen first room (sys_obj_create_room, rounded to 16 and held between 128 and 4096) and a way to ask how much room an object's slots have taken (sys_obj_room_used, backed by a new pool counter).

I plan to move the frame-reading body into a helper that takes a room argument. net_receive_object_frame keeps its signature and passes 0, which clamps to the default, so single-object reads behave as before. receive_objset keeps a running room, starting at 0, and sets it after each member from sys_obj_room_used. Sizing from the previous member, rather than counting slots in advance, avoids reading the frame twice or changing the protocol.

Edge cases: the first member gets the default room. The taken count includes freed blocks, so the guess can run a little high, and the cap bounds the waste. Objects above 4096 bytes still spill into chunks. A failed receive returns before room is updated. Tests should check that received sets have the same keys and slots as before, that protocol errors are unchanged, and probably, through the object statistics, that alike members each end up as a single heap block.